Path specifiers and the current TInstall live in single program-wide lists today. Two installation forms alive at once therefore share them. A form's psInstallSource or psMainInstall can expand against another form's TInstall. Searching for an existing specifier of some kind finds one that belongs to a different form. Freeing one form also disturbs the other's lists. Each form should keep its own specifiers and its own TInstall, so that expanding paths gives results for that form alone. Components with no such form should keep working as they do now, through one shared default.

Right now the file keeps a file-scope gInstall pointer and two function-local static lists, PathSpecifierList and StandardPathSpecList. Every TCustomPathSpecifier adds itself to the global list in its constructor and removes itself in its destructor, and TStandardPathSpecifier does the same with the standard list. The psInstallSource, psMainInstall and psMainArchiveFile specifiers read CurrentInstall(). Ensure checks the global list to decide whether a kind already exists. With a second form, all of these are shared across the forms.

My plan is to group the two lists and the install pointer into one per-form context. A form that owns install objects exposes that context through an interface. PathContextOf walks the owner chain from the component itself upward and returns the first context it finds. If none is found it falls back to a static default. I could have kept the global accessors and swapped the current install whenever a form becomes active. That would be fragile, though, because specifiers are built and destroyed at different times from activation. Resolving through ownership ties each specifier to its form from the moment it is constructed. The old free functions stay, redirected to the default context, so existing callers and unowned components behave the same.

The specifier looks up its context once, in the constructor, and caches it. Its destructor then removes itself from that same list without walking the owner chain while the owner is being torn down. This depends on the context outliving the specifiers. That is why TComponent gains DestroyComponents, which a form that owns a context can call in its own destructor. The standard specifier reaches its list through Context(). RequireInstall now takes the specifier, so it reads that specifier's install. Ensure needs to search the owner's context, and FindSpecifier needs an overload that is aware of the owner.

A test should build two forms, each with its own TInstall and specifiers. Expanding psMainInstall in each form should return that form's destination. Ensure with onlyMissing should create one specifier per form. Destroying one form should leave the other's lists intact. An unowned specifier should still land in the default lists.